The game window always opens in the same spot, at a size worked out from the desktop scale, and never remembers where the player left it. Each run, the window should come back at the place, size and maximised state it had last time, kept inside the display it opens on. A first start should get the largest size the game uses that fits the free desktop. Window managers that only report their frame after the window is shown should still end up with the window placed correctly.

Right now FormCreate calls PlaceFirstWindow. It scales a client size of 790 by 570 by DesktopScale through InitialClientSize, centres it horizontally and sets it at the top of UsableBounds. It knows nothing about the window manager's frame or any earlier run. I'm replacing that with PlaceWindow. It reads the stored window rectangle from Options after LoadWindowPlacement. If that rectangle is empty, this is a first start and FirstClientRect is used. Otherwise the window first moves to the stored corner at the minimum size, so it lands on the display it was on if that display still exists, and then FitClientRect shrinks and moves it inside the work area. Maximize is applied if it was saved that way. The minimum size is now kMinClientWidth and kMinClientHeight in Viewport.h, so kWindowWidth and kWindowHeight alias them instead of repeating 790 and 570.

The tricky part is the frame. Some window managers only report FrameExtents once the window is shown. They may also put the frame where the client rect was asked for. So I keep FFrame and FPlaced. When the frame changes and the window isn't maximised, FitToFrame places the window again: on a first start it redoes FirstClientRect, otherwise it fits the placed or current client rect. Saving happens through WindowPlaced. It skips full screen and windows that can't draw. It only writes once the position has been still for kPlacementSaveMs, tracked by FPlacedTick and FPlacementUnsaved, so dragging doesn't hammer the settings file. The headless display now needs Frame, Maximize and a frame-adjusted WindowBounds. Tests should pin down the first-start size and centring with a frame, a stored rect restored and clamped into a smaller work area, the refit when the frame arrives late, and that nothing is saved before the rest delay.